The music player can only play checked WAV and Ogg Vorbis music. Everything else is refused, even formats the mixer can read. The byte checker is being widened to accept tracker modules, AIFF, FLAC, MP3 and MIDI as music. The player should hand each accepted format to the mixer's matching reader, so those files actually play. MP3 files that start with ID3v2 tags should also open correctly.

Today MusicTypeOf maps a checked format to a reader with one ternary: OggVorbis goes to MUS_OGG and everything else to MUS_WAV. That was fine while the checker only passed WAV and Ogg. Now the checker can return TrackerModule, Aiff, Flac, Mp3 and Midi, and the fallback would send a FLAC or MIDI file to the WAV reader, which fails to load it. I'm changing it to a switch. TrackerModule goes to MUS_MOD, since MikMod covers MOD, S3M, XM and IT. Flac, Mp3 and Midi go to their own readers. Aiff stays on the default MUS_WAV, because the mixer's WAV reader handles AIFF. Voc falls into that default too, but the checker refuses VOC as music, so that path is probably never reached.

OpenMusic also hands the mixer the whole buffer. For MP3 that breaks, because libmad takes no ID3v2 tags and would look for frames inside them. I'd rather not strip the tags in the player. Instead, soundfile::AudioStart gives the offset to read from, and I open the RWops at musicBytes.data() + start with size musicBytes.size() - start. For every format but MP3 the offset is 0. The tests should pin down the offset past one or more tags, and a tag-free MP3 returning 0. Whether the system's MIDI sound font is present at run time still needs a look.